The maintenance companions trust database files they should not. A copy whose index has lost a row passes the quick check, so a backup can be made from it. "Copias" can then hold that copy as its newest one, and the start would name it as the one to restore, though the restore itself rejects it. A file whose first pages are damaged, or an empty one, should not be backed up, security-copied or compacted. Each companion should refuse it, say why in the words the start uses, and leave the file untouched. An empty file must never be compacted into a fresh database.

The restore runs the full integrity check on the copy it takes. The backup and the search for the newest sound copy in "Copias" probably rely on the quick check or the health state. Those can disagree. A damaged index whose pages are all well formed reads as Sound to CheckHealth and passes the quick check, while IntegrityCheck reports a row missing from the index. When that happens, BackupCopy makes a copy the restore would reject, and NewestSoundCopy can hand the start exactly that file. I want all three to judge a copy the same way: the copy the start names must be one the restore accepts.

I could keep the quick check and teach the restore to be lenient, but that inverts the point of the restore's strictness. I could also check only at restore time and walk back through older copies. But a copy that cannot be restored should never be written in the first place. So BackupCopy should run the full check on the live file. It should fail with BackupFailed and a message naming the broken index, and leave "Copias" holding only the earlier good copy. NewestSoundCopy should skip a newer copy that fails the full check.

Reproducing this in a test needs a file that is subtly wrong. My plan is to fill COTIZACIONES with 200 rows, take a good copy with CopyDatabaseTo, and then corrupt ICOTIZACIONES1 in the live file. The corruption flips the low bit of the last byte of the first cell in the index's root page, which is the row id. That only works if the root is a leaf index page (type byte 10) and the cell's payload size fits in one varint byte (under 128). The helper asserts both, so a layout change fails loudly instead of corrupting the wrong byte. The test then pins that CheckHealth still says Sound and IntegrityCheck does not say "ok". This proves the scenario is exactly the quick-versus-full gap. To test the skipping, I backdate the good copy by an hour and drop the bad file into "Copias" as VN_DATA_20991231_000000.MDB, so the bad copy is newer by both name and time. NewestSoundCopy must still return the good one. Restore from it must end in RestoreDone, and the live file must then pass the full check.

The second concern is a file that cannot be read as ours at all. Here BackupCopy, SecurityCopy and Compact should each return a failed outcome. The message should contain the text of NotReadableAsOurs for that path, so the user sees the same words the start shows. None of them should change a byte of the file or write anything into the chosen folder or into "Copias". I'll damage the file with ScrambleFirstPages, snapshot its bytes, and compare afterwards.

The empty file is the subtle edge case. Opening an empty file may well be treated as creating a new database. Compacting it could then quietly turn it into a fresh, empty schema and lose the fact that the data is gone. Compact must refuse with CompactFailed and a message mentioning "vacía", and the file size must stay 0.

On the test side, the file needs <chrono> for the backdating and the companion outcome header for the companion calls. The rest of the work is in the companions and in NewestSoundCopy.